After an event playlist is compacted, the discontinuity count can go backwards for the player. Compaction writes a discontinuity-sequence tag into index.m3u8. FFmpeg's appending run then reads that tag as a discontinuity before the first segment, and it writes no sequence of its own when it rewrites the file. Later filtering starts counting from nothing again, so the player sees a lower sequence than before. Players rely on that number only ever growing. The compacted file should carry no such tag, and the count the player sees should survive any number of appending runs.

Today `compactPlaylist` calls `filterEventPlaylist` with the evicted and base times and writes the result straight to disk and to `s.playlist`. The filter counts discontinuities on the evicted items and emits an `#EXT-X-DISCONTINUITY-SEQUENCE:` line. That is right for what we serve, but wrong for the file on disk. FFmpeg later appends to that file: it turns the tag into a discontinuity before the first segment and drops the sequence. The count of breaks that were already evicted lives only in that dropped line, so it is lost.

I want the file to hold no sequence tag and the count to live in the event state. After filtering, `compactPlaylist` finds the tag in the rewritten text, reads its value with `IntAfterColon`, and erases the whole line. The erase must handle a tag on the last line with no newline after it. I store the value in a new atomic, `baseBreaks`, and do it only after the temp file is written and moved into place, next to `baseMs`. That way a failed compaction leaves the state unchanged. Keeping the tag in the file and patching FFmpeg's output afterwards would mean fighting every appending run, so keeping the count in memory is simpler.

`filterEventPlaylist` then needs the earlier count as an input. It takes `breaks_before` and raises its starting count to at least that value before it counts the newly evicted items. I use `std::max` rather than addition because the count may already be seeded from a tag present in the input. I assume that, but it still needs a look, and adding would count those breaks twice. `compactPlaylist` passes `baseBreaks.load()`. The other callers that serve the playlist to the player probably need to pass it too, which I still need to check.

The tests should cover two things. First, after compaction the file and the cached copy equal the plain filter output with the sequence line removed, and `baseBreaks` is 1. Second, after an FFmpeg-style appended playlist that opens with a discontinuity, filtering with the stored count gives sequences 1, 2, 2 and 3 as eviction moves through 8000, 12000, 14500 and 18500 ms. The count must never fall back.